The library's calls that forward to companion modules (graphic surface and boolean operations, drafting creation, materials, openings, wall–window links, and the thread summator's dbThreadSumAddNormalCommand) must be exported under their plain names so hosts can bind to them. Render-thread commands from the thread summator should run on the thread that owns the applications when it idles. The symbol check should guard all of these exports, not only the undo ones.

The symbol test reads the library's dynamic symbols, keeps the 'T' entries, and strips anything from '@' onward so versioned names compare plainly. It then expects a fixed list of undo-engine calls plus dbUndoRecordAddTie, and it requires that no exported name contains RecordStructDispose, because that inner forwarder must stay hidden. Other companion forwarders are not checked at all, and the thread summator is being wired up now: companion attach and detach open and close a scene-command queue, and AppOnIdle runs the queued commands. Hosts probably resolve these entry points by name at load time. An in-process call from a test still works when a symbol has no default visibility, so only a check on the dynamic symbol table catches an export that has gone missing.

So I am adding GraphicGetSurface, GraphicBooleanOp, PTOperationCreate, dbCreateDrafting, dbAddRedSDKMaterial, dbDisposeMaterialManager, dbIsOdDbObject, dbOpeningOrient, dbLinkWindowWithWall and dbThreadSumAddNormalCommand to the expected list. The negative check on the inner forwarder stays as it is. The test name should now describe companion forwarders in general rather than only the undo interface. The threading behaviour belongs in the companions test. That test should cover several things: the callbacks are handed over once per module instance, a waiting render thread's command runs on the owning thread, and a posted command runs at idle. After the last detach, a waiting thread must get 0 and nothing may run.